A command-line benchmark run can print its result or write a JSON record, but it cannot send the result to the comparison server the way a run from the menu can. I want an --upload option, with an optional URL that defaults to the settings' compare_url, so scripted runs can submit results and print the ranking address.

Options today carries the run's quality choices and an optional jsonPath, where "-" means standard output. Nothing in it records whether the result should go to a server. I'll add a std::optional<std::string> uploadUrl that follows the jsonPath pattern. Disengaged means no upload. Engaged but empty means the URL comes from the settings' compare_url. Otherwise it holds the URL the user gave. A bool plus a separate string would also work, but the optional fits how jsonPath is already modelled. I'll widen the trailing comments so the column stays aligned.

Other places need changes too. The parser registers --upload with zero or one argument, and like the other run options it requires --benchmark. Report sends the FormatRunJson record once the JSON has been written, prints the returned page, and exits with kExitRunFailed on failure. Tests should check the three states: absent, present without a value, and present with a URL. They should also check that --upload without --benchmark is rejected.